When a large 4-D gzip-compressed image is converted volume by volume, the trailing-data check after each volume reads on through the whole rest of the stream. A few MB of compressed zeros that declare many volumes then keep the converter busy for minutes. Each later volume should finish within seconds, while a cut or damaged stream is still refused.

Today `CheckEnd(declaredEnd)` returns early for uncompressed input. For gzip input it reads on in 256 KiB chunks and fails once the position passes `declaredEnd` plus 64 MiB. For a 4-D file, `declaredEnd` after converting one volume probably covers all the later volumes. The loop therefore decompresses everything up to that end before it can say anything. A small file of compressed zeros that declares a huge volume count makes each conversion read gigabytes.

I'll give `CheckEnd` a second parameter, `readLimit`. It counts the bytes read since the call from the starting `position_`, and once they exceed the limit it returns without a verdict. It defaults to the largest `std::uint64_t`, so other callers behave as before. `StreamRawImage` passes 1 GiB, and its comment and the header doc need to say why. This is better than tightening the 64 MiB margin, because that margin guards the end of the data, not the middle. Because the loop returns once the limit is exceeded, truncation or errors past the limit go unreported for those volumes. A test should convert a late volume of a small gzip file that declares many volumes and check that it finishes quickly. It should also check that a stream truncated within the limit is still refused.